The topic pages check confirms that every example gets the right number of exec:// and copy:// links, but not what those links carry. A link can be counted correctly while its text turns into the wrong command lines in the info window: a lost line break, wrong indentation, or a stray tag. For each example, the text of its exec:// and copy:// links should be decoded the way the info window decodes it and compared with the example's code, and any mismatch should be reported with both texts. Otherwise broken run and copy actions reach users unnoticed.

Right now `walk` goes over the rendered page and only counts hrefs that begin with exec:// or copy://. It checks view:// links against `finds_topic` and records the h1. `main` then compares those counts with the examples in the topic, where `runnable` counts examples whose run attribute is not "no". Nothing looks past the prefix of the link, so what the user actually runs or copies is never checked.

I want the test to see the link text as the info window sees it. So I need a decoder that follows the window's rules. It strips <B>, </B>, <TR><TD> and </TD></TR>, turns %20 into a blank and <br /> into a CR. It then walks the lines, and a leading <TABLE> adds four blanks of indentation while a leading </TABLE> takes four away, trimming after each tag. The window puts the trailing remainder after a CR with no indentation. That means a text without any <br /> comes back as a line end followed by the whole text, and the last line of a multi-line text is never indented. My expected value has to match that exactly rather than some cleaner ideal. That is why the expected string starts with a CR for exec links and for single-line copies, and why the indentation skips the last line.

For the expected side, I build the lines from the example's code. Runs of blanks and tabs become one blank and the edges are trimmed. Leading indentation of two spaces per level becomes four per level when I'm building the copy form. The exec form drops empty lines and joins with " , ". The copy form keeps them and joins with CR. I could instead compare raw hrefs against a re-encoding of the code. But that would only restate the stylesheet's encoding. Decoding the way the window does tests what the user gets.

To pair links with examples, I keep the hrefs in document order while walking, in a small static array reset per topic by `link_count = 0` and freed after the page. I assume each runnable example gives its exec link before its copy link. For an example with run="no" the kind loop starts at the copy link, so `at` stays in step. The comparison only runs when the counts already match. If they don't, the count problem is reported and pairing would just produce noise. Each mismatch reports the link kind and both the decoded and expected text, cut to fit the message buffer.

Edge cases to handle are code with no line break, code with empty lines (kept in copy, dropped in exec), tabs inside lines, and the decoder's indentation never going below zero or past its buffer. `replace_all` reallocates per occurrence, which is fine at this size. The header comment of the test needs to say that exec:// and copy:// link texts must decode back to the example's code.

The test should pin down several things. A one-line runnable example decodes to a CR plus the code for both links. A multi-line example with nested indentation decodes to four-blank steps in the copy link with an unindented last line. The exec link joins non-empty lines with " , ". An example with run="no" gets only its copy link checked. A stylesheet that drops a <br /> or a <TABLE> should make the check fail with a readable message.